When a ZMODEM receiver sends a ZRPOS for a position past the end of the file we are sending, the transmitter takes that position as given. The data and ZEOF positions then need not match the file's size. For positions near 2^32, a window of the file can wrap round. Receivers can send any 32-bit value, at once in answer to ZFILE or after some data. The transmitter should treat any such position as the file's end: read nothing, send an empty last subpacket at the file's size, then a ZEOF at the file's size, and finish the session cleanly.

Today both `resend` and the ZRPOS branch of `filePositionHeader` copy `rxPosition(z)` straight into `r.filePosition` and `r.bytesTransferred`. Only `bytesRemaining` is guarded, set to 0 when the position is past `fileSize`. So the frame starts at whatever the receiver named. The ZDATA header carries that number, and the ZEOF that follows probably does too. A position such as 0xFFFFFFFF plus a block size overflows 32 bits, so any arithmetic on "position plus window" can wrap back into the file. The cause is simply that nothing bounds the requested position by the file's size.

I want one helper that turns a received ZRPOS into the position actually used, clamped so anything above `fileSize` becomes `fileSize`. A second helper sets `filePosition`, `bytesTransferred` and `bytesRemaining` from it. Both `resend` and `filePositionHeader` use the second helper. With the clamp in place, `bytesRemaining` can be `fileSize - bytesTransferred` without the guard. I prefer this to clamping only at read time or ZEOF time. Fixing the position once keeps the headers, progress counters and reads consistent, and the wrap can't appear anywhere downstream.

`repeatsTheAnsweredRequest` must change too. It compares `rxPosition(z)` to `z.frameStart`. Once the frame starts at the clamped size, a receiver repeating the same past-end ZRPOS would no longer match. It would then be treated as a fresh resend, halving the block size and restarting needlessly. So that check should compare the clamped position, which means it needs the record, and its callers in `sendBlock` and `waitEofReply` pass `r`.

The test should cover file sizes of 0, 1000, 8192 and 20000. Positions should include values near the top of the range, 0x80000000, and a few offsets just past each size. Each should be asked both as the answer to ZFILE and after the first ZEOF. It should check that:
- the last ZDATA and the last ZEOF both carry exactly the file size;
- the payload bytes total the size when data went first, and zero when the request came at once;
- `commStatus` is 0;
- the file is closed.

The wire parser needs resetting between iterations, since each one runs a full session.